The store-format checker currently pulls in the spread interpretation header just to learn the aspect markers such as "[main]" and "[pers]". The data layer ends up depending on the view layer. The marker list should live with the data code and be shared by both sides, while headings and the archetype rule stay exactly as they are.

Today one table, kAspects in the interpretation header, pairs each marker with the heading written into the view. Nine entries are in block order, and kTickableAspects is 8, so the archetype is always shown. The store-format validator loops over kAspects only to read the markers, and that is why it includes "spread/interpretation.h". I plan to split the pair. The markers and their count, plus the tickable count, go into a data-level aspects header. kHeadings stays in interpretation as a plain array sized by aspects::kCount and indexed the same way. kTickableAspects becomes an alias of aspects::kTickable, so Ticks and every caller keep compiling unchanged. I could move the whole struct into the data layer instead, but then Russian view headings would sit in data code.

The two arrays must stay in the same order. Sizing kHeadings by kCount makes an extra entry a compile error. Reordering would not be caught, so a test should check that the marker at each index maps to its heading. It should also pin two behaviours: selectedAspect still shows "[arh]" whatever the ticks are, and isAspectMarker still accepts all nine markers.